The startup benchmarks keep their own private helpers for launching a built program, optionally under the simulator's launcher for a named host, discarding its output and recording wall time and peak memory, plus a small median calculation. Other benchmarks need the same measurement, and copying these helpers would let the copies drift apart and make results hard to compare. The launch-and-measure helper and the median should be reusable across benchmarks, with exactly the same behaviour, counters and numbers as today.

Today this benchmark file defines a `Launch` class inline. Its constructor builds an argv from `ZVSMI_BUILD_DIR`/bin/<program>. When a host is named, it prefixes `zvsim-run --config` with a path under `ZVSMI_SOURCE_DIR`/sim/hosts. It also sets up spawn file actions that open /dev/null as fd 1. `Run` spawns with `posix_spawn` and the global `environ`, reaps the child with `wait4`, and reports the steady-clock wall time and `ru_maxrss`. It returns true only on a normal exit with status 0. Separately, `StartupAgainstEmpty` uses a local lambda that sorts the vector in place and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. All of this is private to one file, so any other benchmark that wants the same measurement has to copy it.

I'm moving both helpers into a shared header in a `zvbench` namespace. This file will pull `Launch` back in with a using-declaration so `RunTool` and the startup code read the same as before, and will call `zvbench::Median` for the three timings. I'm not wrapping the lambda in a file-local function or passing `Launch` around by some other route. The point is reuse across benchmarks, and only a header the others can include gives that. The behaviour has to carry over exactly: the same argv layout, the same /dev/null redirect, the same success condition, and the same median index. The `zvsmi_ms`, `empty_ms` and `bare_empty_ms` counters must not shift.

There are a few details to get right. `Median` sorts its argument, so it should take a non-const reference like the lambda did, and since it lives in a header it must be `inline`. The header needs its own `extern char** environ`, and it has to include spawn, fcntl, wait/rusage and chrono itself. After the move I need to check which of those includes this file still uses. The build and source directory macros are probably compile definitions on this benchmark target only, so any new target that includes the header needs them too; the build files still need a look. The empty-vector case stays guarded by the early return on `toolTimes.empty()`. I assume `emptyTimes` and `bareTimes` fill in step with it, but I should confirm that, because `Median` on an empty vector would index out of range.

For tests, the benchmark counters before and after should agree within normal noise. A small check on `Median` should pin down that an odd-length input returns the true middle and an even-length input returns the element at index size/2 after sorting, so a later "fix" to averaging doesn't slip in and quietly change results.